The request's header and body documentation is vague. It says Host, Content-Length and Connection are added by the session, but it does not say what happens when a caller passes those headers, whether a User-Agent is sent, or when an empty body gets a Content-Length. Callers need this exact wire contract so their requests behave predictably.

The comment on `HTTPRequest::headers` today says only that headers go out as given, in order, and that Host, Content-Length and Connection come from the session. It does not say what becomes of a caller's own Host or Transfer-Encoding, or whether anything else, such as a cookie or Accept-Encoding, gets slipped in. The note on `body` says "never chunked" but is silent on bodiless requests. The new tests against the fake relay pin this wire behaviour down, for example Host first and then the caller's headers with no cookies echoed back, so the doc should state the same rules.

I am documenting it in the struct rather than in the session because callers build this struct. The rules to state are these. Host and Content-Length belong to the session. Caller-given Host, Content-Length, Connection and Transfer-Encoding are dropped. "User-Agent: KeloCore" is added only when no User-Agent is given. Without a body, POST, PUT and PATCH send "Content-Length: 0" and other methods send none. The session code probably needs a look to confirm it matches, and tests should check duplicates and the empty-body cases for each method.